When the user deletes the files of failed rows (or web-page rows) from the download list menu, a partial body kept for resuming a stopped or failed row stays behind. Deleting a row's files should also discard that kept body, just as removing the row, clearing the list or ending the session already does.

Right now the two menu actions, 删除网页类型文件项 and 删除出错项, call deletePageFiles(list) and deleteFailedFiles(list) with nothing but the list model. Those functions empty the size, received and progress columns and delete the file at the row's path. A failed row has no file at its path. What it received sits in a hidden part file that the session's RowFiles keeps for resuming. So "delete files" on a failed row leaves that body in place, and a later resume could pick up bytes the user asked to throw away.

The list functions now take an optional RowFiles pointer that defaults to null, so other callers and tests that don't care keep working. In this file I only have to pass &m_session.files() from both lambdas. The pointer stays optional and the session isn't built into the list code, which keeps the model free of session state. A test should check that a kept body from a stopped row is dropped once "its files deleted" runs on it, in both modes.